When a window is placed before Qt knows its frame (the main window at start-up, centring on screen, dialogs over their owner or on the screen), the outer size and the move offset are each worked out from a separate query to the window manager. If the frame extents change between the two queries, the window ends up misplaced by the frame. Placement should use one consistent view of the frame, for every window.

Today every placement does the same thing. It calls OuterSize, which goes through OuterGeometry and unknownFrame and may ask X11FrameExtents for the frame. It computes a LayoutPoint from that size. Then MoveOuterTo calls unknownFrame again, which may query X11FrameExtents a second time for the left and top offset. These two answers are not tied together. If the window manager publishes its extents between the calls, or one query fails while the other succeeds, the size reflects one frame and the offset another. I also pay for two round trips where one would do.

I want one helper that reads the frame once and keeps the outer rectangle and the client offset together in a private Outer value. The caller supplies its position rule as a callback that receives that rectangle. I choose the callback over a shared OuterSize-plus-move pair because it keeps the offset out of callers' hands. The fallbacks must stay as they are: if Qt already knows the frame, there is no winId, or the extents query returns nothing, the offset is zero and the rect is frameGeometry. OuterGeometry should be built on the same path. TForm1, TPixelForm, THintergrundForm and MoveCentredOverOwner all need converting, and THintergrundForm's screen-origin shift has to move inside its rule. A test should check that the move offset always matches the extents the rule was given.